When the server publishes a large tree, each published folder keeps its directory open, so the scan alone can use up most of the soft descriptor limit. Folders past that limit are lost. The worker pool is then sized as if those descriptors were still free, which leaves files with no descriptors and makes them answer 404. The server should use whatever headroom the hard limit allows before it scans. It should also size the pool from the descriptors that are actually still free after the scan, so that a big tree does not silently lose folders or serve 404s.

Today RunServer builds the root CFolderNode straight away, under whatever RLIMIT_NOFILE soft limit the process inherited. AffordableWorkers then computes its budget as the soft limit minus kReservedDescriptors, divided by kDescriptorsPerWorker. That formula assumes everything except the reserve is free. Every folder the scan publishes keeps a directory descriptor open, and those are already in use when the pool is sized. On a large tree the budget overstates what is left. Idle workers waiting in accept then consume the remainder, and each file open fails, so the client gets a 404. Separately, the soft limit may be far below the hard limit, and folders are dropped when their directories cannot be opened.

I want two fixes. The first runs before the scan: read the limit, and if rlim_cur is below rlim_max, set the soft limit to the hard one. I only do this when getrlimit succeeds and there is actually headroom. A failed setrlimit is harmless because the later code re-reads the limit anyway. The second fix is to subtract the descriptors that are really held when the pool is sized. Keeping a counter inside the folder nodes is one option, but that misses anything else the process has open. Counting entries in /proc/self/fd measures the truth, and I can do it with the existing OpenDirectory and EnumerateDirectory helpers. The count includes the enumeration's own descriptor and the three standard streams, so I subtract four and clamp at zero. I should check whether EnumerateDirectory skips "." and "..". If it does not, the count runs two high, which is a conservative error. If /proc is missing, the directory is invalid, the count is zero, and the old behaviour returns.

For tests, I want to pin down three things. A tree with many folders under a low soft limit should see the limit raised and every folder published. The printed "served at once" figure should shrink as the tree grows. Files should still open with the pool fully idle in accept.